Screen-reader support needs spoken names for reel symbols in several places: the cabinet's reel table, the history window's symbol grids, and the simulator's pay listing. Today only the simulator can name a symbol, through a private switch in its own source file. The names are needed across the program, and they should read the same everywhere.

The simulator file has a local SymbolName(Symbol) in an anonymous namespace. It switches over every sym:: value and returns a std::string such as "Card", "Tickets" or "Elephant", with an empty string after the switch. PayName uses it when building "count symbol" labels for SymbolRun rows. The accessibility work in the UI needs the same mapping: the history grid builds an accessible name row by row, and the cabinet elements describe the reels. Copying the switch into each place would let the names drift apart, so I am moving it into a shared core/symbol_names.h and deleting the local copy here.

The UI wraps the result in QString::fromLatin1, so the shared function probably returns a plain C string or string view rather than std::string. That is why PayName now wraps the call in std::string(...) before concatenating. I still need to check that every symbol keeps its old spelling and that an unknown value still gives an empty string. A test should pin the pay-name text for a symbol run, for example "3 Ace", so it comes out the same as before.